Several override-resolution helpers in this file still unwrap expected results by hand. They check the result, build a `std::unexpected` with `Error::from` or pass the error through, and then dereference the value. The rest of the codebase now propagates errors with `TRY`. These helpers should do the same, so the file reads consistently and each error path is just propagation, with the same results as today.

Three places unwrap errors by hand. `name_result` converts a `toolchain::NameResult<T>` into `Result<T>` by wrapping `Error::from(r.error())`. `find_override` passes through the error of the result that comes back from `cfg.settings_file.with(...)`. `toolchain_file_override` checks the result of `Toolchain::exists` and then reads `*present` later. Each one repeats what `TRY` already does, and other code is moving to `TRY` on calls like `guard.write` and `guard.flush`.

I'll make the first two `return TRY(std::move(...))`. In the third I'll bind `const bool present = TRY(Toolchain::exists(...))`, which also removes the `*present` dereference in the custom-toolchain check. This relies on `TRY` converting the error of a `NameResult` and of the `Toolchain::exists` result into `Error` the same way `Error::from` does, probably through the same conversion. I need to confirm that before relying on it, or the error text could change. The success path must keep moving the value out.

For tests, I want to pin down a few behaviours. An invalid toolchain name should still give the same error. A settings read that fails should still propagate from `find_override`. A custom toolchain named in an override file that isn't installed should still report "custom toolchain '…' specified in override file '…' is not installed". An installed non-custom toolchain should resolve normally.